The board's configuration waits read the real monotonic clock, yield the processor and sleep for real. These waits include register polls, PLL and power-ready waits, port-done polls and settling sleeps. A test that checks a time-out or a settling delay therefore has to spend that time, and it cannot steer the outcome. These waits need to be driven by a test without real waiting, while production behaviour stays the same.

Today every wait reads time on its own. Several primitives call std::chrono::steady_clock::now() and sched_yield() directly. The status primitive has its own clock_gettime helper, from which the power-ready wait builds an absolute deadline. sleepMilliseconds calls nanosleep in a loop that resumes on EINTR. Because these paths are scattered, no single point exists where a test can substitute time. I want a single abstract clock in the utilities header with three operations: now(), yield() and sleep(). A platform implementation keeps the current behaviour: CLOCK_MONOTONIC, sched_yield, and the EINTR-resuming nanosleep. A setter lets a test install its own clock, and passing null restores the platform one.

The current clock sits behind an atomic pointer, so a swap is at least visible across threads. Swapping while a wait is running is still not supported, and the header comment should say so. I also add a small hasElapsed(start, timeout) helper. Each poll then keeps its existing `>=` check, and the comparison does not get retyped. The group A pollStatus keeps its strict `>` comparison. The power-ready wait changes from a nanosecond deadline to start-plus-elapsed. sleepMilliseconds keeps its early return for 0 or less and delegates the rest to the clock. Each caller has to include the utilities header and stop including sched.h.

Tests should pin down three things with a simulated clock. A poll still makes one final read after the timeout expires. A poll returns false exactly at the timeout boundary. Sleeps advance the simulated time and do not block.